The line-continuation backslashes in the multi-line MAKELONG and RGB macros sit in a column that is out of step with the longest line of each macro body. That makes the header drift from the formatter's output and shows up as noise in reviews. The backslashes should be aligned consistently, matching what the project's formatting produces everywhere else.

MAKELONG and RGB each span three lines. Their trailing backslashes are padded to a column that differs from the one after the long static_cast chain on the next line, so the continuation markers don't line up. The macros expand correctly today, so only the whitespace before the backslash on the #define line is wrong. The other files in this sweep also show a formatter run: two spaces before trailing comments, braces on the same line, and a two-space comment after the closing namespace brace. This header is probably being brought in line with the same configuration.

I'm only re-padding the first backslash of each macro so it sits in the same column as the backslash on the long line below it. I'm not restructuring the casts or turning the macros into inline functions, since either would change behaviour and the intent is purely cosmetic. I have to make sure nothing follows the backslash, or the continuation breaks. No test is needed beyond building and checking that the formatter's check passes.